The function that opens a database by its canonical path does too much in one body. It checks that the file exists, reuses a live connection to the same file, refuses empty files and narrows file modes. It also builds and sets up the engine connection itself. That setup, and the "file not found" message, cannot be reused where a fresh connection to an already-checked file is needed. I want them usable on their own, with the same settings and the same French messages. Today's open behaviour must not change: lookup, reuse, checks, upgrade and registration.

Right now `Database::openByCanonicalPath` does everything in one body. It builds a `QFileInfo` and throws a `DbError` with `SQLITE_CANTOPEN` and a long French message when the file is missing or not a regular file. It resolves the canonical path and looks it up in `openDatabases()`. It returns the existing `Database` if the device and inode still match, and otherwise erases the stale entry. It rejects a zero-size file with `emptyFileMessage` and `SQLITE_NOTADB`, and calls `narrowDatabaseFileModes`. Then it makes a `Connection` inline, setting path, device and inode and applying the program's settings. Any `DbError` from that step is rethrown through `openError(path, ...)`. Last, it wraps the connection in a `Database`, runs `upgradeEarlierForm`, and registers it.

The connection setup is the piece other code wants on its own. Anything needing a fresh connection to a file it has already checked has to copy that block or go through the shared cache. Copying would let the settings and the `openError` wrapping drift apart. So I am moving the setup into a file-local helper in an anonymous namespace. It takes the caller's `path` for messages, the `canonical` path, and the device/inode pair, and returns a `std::unique_ptr<Connection>`. The missing-file message gets the same treatment as a helper that returns the `DbError`, and the caller throws it. I am not making these `Database` members. They need no object state, and keeping them file-local leaves the header alone. If callers elsewhere in the project do need them, that is a later decision that still needs a look.

Order matters. The mode narrowing must still happen before the engine opens the file, because the side files the engine makes take the file's mode. The empty-file check must still come before the open, because the engine would otherwise write a new database into the empty file. The helper only opens, so both checks stay in `openByCanonicalPath` ahead of the call. The identity passed in is the one read before the cache lookup, as now. A connection that fails to open must still report the name the caller gave, not the canonical one, so `path` is passed through separately.

Tests should pin down that behaviour is unchanged. A missing path still throws with `SQLITE_CANTOPEN` and the original message text. An empty file still throws `SQLITE_NOTADB` and stays empty. Opening the same file twice returns the same `Database`. A file deleted and recreated at the same path gets a new connection. An unreadable or corrupt file still gets the `openError` wording with the caller's path in it.